Drawing groups from per-character weights lives inside the practice exercise, apart from the unweighted group draw, and the weighted-pick tests sit with the adaptive-weight tests. Anything else that wants weighted groups has to copy it. The two draws could also drift apart in group length, spacing or how many random values they use.

Weighted and unweighted group drawing should live together and behave alike. A given seed must keep producing exactly the text it produces today, for the command-line generator and for the practice window's adaptive groups. Equal weights must give the same groups as the plain alphabet draw.

Today the exercise has its own drawWeightedGroups. It loops n from 1 while n <= groups, draws five characters per group through drawWeighted(weights, rnd.next()), and appends a space after each group. The unweighted drawGroups(rnd, groups, alphabet) sits in the groups module, and its existing test already pins one draw per character. So there are two loops that both build five-character groups followed by a space. Only one of them is near the tests for group counts. The exercise defines its own kGroupLength, which the unweighted draw presumably also has in some form.

I want a drawGroups overload that takes the weights, so the exercise can hand its lambda to it just as it does for the alphabet. The alternative is to export drawWeightedGroups from the exercise, but that would leave the group shape defined twice. With both draws in one module, I can also test them against each other directly.

The two DrawWeighted tests move into this test file. The boundary table stays as it is: K covers [0, 1/8), M [1/8, 4/8), S [4/8, 1), the zero-weight R is never drawn, and an empty weight list gives 0. The even-spread test currently builds its weights through adaptiveWeights. Here I write them out as K 1, M 2, R 1, S 3, so the groups tests don't depend on the adaptive module. The adaptive test file then drops the cases along with its <cmath> and <map> includes. This file needs <algorithm>, <cmath>, <cstdint>, <map>, <string> and <string_view>.

The main risk is changing output that users can reproduce from a seed. Before moving anything, I record the text the current code writes for the tikora-gen call with --chars KMURES5 --groups 15 --seed 42. I also record the exercise's adaptive draw with seed 17 and weights including 1.5 and 2.25. A test then pins both strings exactly. Any change to the loop bound, the group length, the spacing or the order of draws shows up there.

The stronger property is that equal weights behave as the plain alphabet. For seeds 1, 7 and 2026, and for alphabets of 2, 7 and 36 characters with every weight 2.5, both overloads must give the same text. Afterwards both generators' next() must agree, which proves they took the same number of draws. That only holds if drawWeighted's cumulative-share lookup maps u the same way as the unweighted index choice, probably floor(u * size). The non-integer weight and the 36-character alphabet exercise floating-point sums near boundaries. If an edge case differs, the test should expose it rather than hide it.

I also want the weights to have a visible effect. From seed 3, I draw 100 groups of K and M plainly and with K weighted 3 against 1. The outputs have the same length, and the weighted text has more than 100 extra K's. At every position where the plain draw gave K, the weighted one does too, because K's share grows from [0, 1/2) to [0, 3/4) over the same values of u. Elsewhere, the exercise switches to the new overload. Its generate also returns a GenerateOutcome through generator.generate instead of going through a FieldsView. A new exercise test checks that its numbers produce the same file and groups as the same values typed into the fields.